Pillar readings for births before 1929 are taken at the computed instant of the sectional term. The calendars of that time printed only each term's day, so the month pillar can disagree with what families recorded. Readers need the month to turn on the term's printed day, with a choice between the printed and computed calendars.

Today PillarsAt, PillarsOfPeriod and PillarsOfBeijingClock take only a date (plus a span, period or clock time). They derive the month from the computed term instant through CalendarDate's default rule. So there is no way to ask for the printed calendar's reading, and pre-1929 births are moved back across a term by an instant the almanacs never showed. I'm threading a CalendarRule through all three. When the rule is Printed and the year is before 1929, PillarsAt reads the day's names alone, and the month turns at the start of the term's printed day. A separate mode elsewhere would duplicate the calendar logic. Passing the rule into StemBranchIndices and SectionalTermDay keeps one source.

One edge case is the printed day and the computed instant's day differing. On either of those days I still attach a TermMoment. Its birthIs side is set by the printed day, so the reading names both. NearATermDay also needs the rule. Callers like ReadAtTime, Unsound and the lunar conversions must pass options.calendarRule. Tests should pin a pre-1929 birth between the printed and computed term days and check that the month pillar differs between the two rules. They should also check that 1929 onward is unchanged.